The test helper that digests an RBD-backed volume opens the image itself through a Ceph client and reads all 1 GiB in 4 MiB chunks. That means the test process needs Ceph access, and it does much more I/O than it needs. The digest should come from the simulator, which reads only the allocated extents. It must still equal the digest of a file-backed disk with the same bytes, so results from different kinds of storage stay comparable.

Today `disk_digest` sends non-RBD volumes to `testbed::disk_digest(path, GiB)`. For RBD it builds a `ceph::Ceph_Client`, sets `world_->ceph_conf()`, opens `"ceph://" + volumeUrl` and expects a size of `GiB`. It then reads every 4 MiB chunk and feeds each `Disk_Digest::BLOCK` into a `testbed::Disk_Digest`. The result is correct, but the fixture must link and configure Ceph, and it reads the whole image even where nothing was ever written.

The world already answers `world_->disk_digest(volume_urn, digest)`, which the simulator computes from allocated extents. The fault-matrix test is moving from its own SHA-256 control call to that same entry point. So I replace the RBD branch with that call and report a failure through `EXPECT_TRUE` naming the volume. The `volumeUrl` lookup is no longer needed. File-backed volumes keep the local path, because the digest format treats unwritten blocks as holes and should match whichever way it is computed.

One edge case matters: a block written back to zeros has to count as a hole again. Otherwise the simulator's extent-based digest would disagree with a digest of the file. The world test should pin this down by comparing the simulator digest against a model digest at each snapshot and live, and after zeroing a block and rewriting it. I also still need to check whether the Ceph includes here are now unused.